When a population is created, its validation and average-length histories are sized up front to the full generation count. A run "until stopped" uses the largest generation count, so it reserves memory for steps it never makes. The histories should hold only the generations actually recorded, and grow as the run proceeds.

Right now CreatePopulation assigns validationHistory and averageLengthHistory with values.generations zeroed entries. RecordGeneration then writes into the given index. With a huge generation count for an open-ended run, that up-front allocation is large and mostly wasted. Reserving capacity instead would not help, because it still allocates. So I stop sizing the histories at creation. In RecordGeneration I compute the needed length as generation + 1 and resize both vectors together when they are shorter, filling with 0.0f and 0. This keeps direct indexing working and keeps the two histories the same length. It also covers a caller that skips a generation, since the gap fills with zeros just as before.

Any code that reads the histories and expects them to have the full length probably needs a look, for example plotting or export code. The test should pin down that a fresh population has empty histories. It should also check that recording generations 0 and 1 leaves exactly {0.5, 0.25} and {11, 12}, rather than checking one slot of a preallocated vector.